The main window's presenter still opens central database record sets and drives the caches itself: it fills the category box from the product groups, loads the product cache, runs the reference search and checks whether the central database is still open. Its column headings and settings keys are also written as bare numbers and strings. The window should only present what the application's action layer gives it, so the database work can be tested without the window. The import's legal-names question should be asked in one shared place, always after the import has committed, for every caller.

Today AppActions covers the product pane, the comparison, the import and the local list. The main dialog presenter still includes the product and source caches, the product-group set, the status set and the sort keys, and calls them directly. That means database calls are spread over UI code that is hard to test. The legal-names question is probably asked by the import engine itself, and the ImportContext carries a trailing boolean that still needs a look. So the question is tied to the engine rather than to whoever started the import.

I want every database-facing step the window needs to live on AppActions. FindReferences builds a ReferenceSearch on the central database, caches, language and account and returns ReferenceResults, so a list can make its rows as it draws them. The existing Search, which returns a full vector, stays for the callers that want one. LoadProducts sets the progress observer, which may be nullptr, and touches ProdCache so the cache gets built. Categories opens COvlNutriGrpSet sorted on its name column and returns decoded NamedItem pairs. The presenter then sorts them with its own case-insensitive FillSorted, which now takes NamedItem instead of a private ComboItem. CheckCentralOpen wraps CheckAccessFlagsDuringRun with the application's messages. Supplier choice, the updated-supplier notice and error reports go to a SupplierActions member built from the same app, exposed read-only through Suppliers().

For the question, the engine should report and not ask. ImportReferenceProduct returns the values together with legalNameDiffers. A static ImportAndAsk runs the import and asks through the context's message sink only when the flag is set. Because the import has committed by the time it returns, the kitchen software is never blocked behind the dialog box. The caller then runs the update when the answer is yes. I keep ImportAndAsk static on a context so batch or test code can pass its own sink. I also overload MakeImportContext to take a MessageSink, with the no-argument version delegating to the app's messages, so every context is still made in one place. The constructor drops the old trailing flag.

I considered leaving the prompt inside the engine behind the flag, but then every caller has to remember to set it correctly. The ordering guarantee also lives in code that cannot see the transaction boundary cleanly. Moving it out makes the order part of the call rather than part of the setting.

Along the way, the bare catalogue numbers become TextId values: 2058 becomes TextId::DataObsolete, and the headings get names too. The "Mainframe\\Tab cols" section and the column-width prefixes move to shared settings keys. The header comment on the product pane follows. Import's own comment should say it goes through ImportAndAsk. The presenter drops the includes it no longer needs. The existing import tests need `.values` on the result and the shorter context initializer.

Tests should pin down a few things. The question is asked only when legalNameDiffers is true. It comes after the local transaction is visible to another connection, as the existing committed-import test checks. A "no" answer leaves legal names untouched. Categories returns every group in the user's language. LoadProducts works with a null observer.